Signing with my own key under the default key name is refused today. If I pass my private key without -kn, the tool says it is not the private key of the public key registered for def_otp and stops. def_otp is only the built-in development key that every copy of the tool holds, so this blocks the ordinary case of signing with your own key. Under def_otp, any key of any scheme should stand in for the built-in key for that run, with a one-line notice saying so. Names that config.yaml's pkey registers should still accept only the matching private key.

Right now GenSignatrueKey handles every key name the same way. It accepts a private key only if its public half matches the one the package's key list holds for that name, and otherwise it prints the "is not the private key of the public key the package registers for key [...]" line and returns -1. The existing test expects an RSA2048 key to be refused both with an empty name and with an explicit "def_otp", and the list entry to keep SIGNATURE_RSA1024. Only genDefaultSignatureKey lets an arbitrary key take def_otp's place.

The cause is that def_otp is treated like a name config.yaml registers, but its registered key is just the built-in development key. The pairing rule exists because the pkey partition advertises a registered public key and -vf later checks partitions against it, so a mismatched private key would produce signatures that never verify. def_otp has no such advertisement to keep consistent. A device trusts under def_otp whatever key its otp partition names, so insisting on the built-in pair only pushes users to pick -kn for no reason. I could also drop the pairing check everywhere. But for names like "root" that pkey carries, that would silently write partitions that -vf rejects, so the check stays for registered names and relaxes only for def_otp.

Replacing the built-in key should not happen silently. When a key other than the built-in one goes in under def_otp, GenSignatrueKey prints "<priv> takes the place of the built-in development key def_otp for this run; -vf checks def_otp's partitions against the built-in key." The second half matters because verification still uses the built-in key. This line differs from genDefaultSignatureKey's shorter "takes the place of the built-in key def_otp for this run.", and the tests should keep the two apart. Loading the built-in key itself, first or after another key, prints nothing.

Edge cases come from the schemes. RSA1024 with SHA1 under an explicit "def_otp", ECC160r1, SM2 with SM3, and AES_128_CCM with CCM values should all succeed. The list entry then takes the new signature type and the private key length of the record. Where the record has a public half, the entry must carry that same half, and for RSA2048 that is the modulus openssl reports. AES has no public half, because its signatures are checked by making them again, so that comparison is skipped. The CCM values from the request, such as the iv length of 12, must reach the entry. None of this may add a key besides def_otp, so the pkey partition stays the empty list.

For registered names the test should build a package with "root" registered as an RSA2048 public key. A different RSA2048 key, an ECC160r1 key and an AES_128_CCM key must each be refused with the existing line naming [root]. After those refusals the entry is unchanged, with private_key_len still 0. The real pair then loads without output, gets a nonzero private length and keeps the registered modulus. The genDefaultSignatureKey checks and the requests that must still fail move into their own test: an unknown name "nokey" and a bad digest name "SHA-256".

Outside this file, the header comment on GenSignatrueKey needs rewriting to describe both rules. Since def_otp now signs freely, the signing path should also warn which partitions still end up signed with the built-in development key. It should also refuse, up front, schemes the chosen signature form cannot carry, for example AES_128_CCM in the signed image header.